Every capacity test file declares its own copies of the example materials and cross-sections, and the copies have drifted apart. The NTC C70 materials carry different εc2 values in two files, and one section appears as both "rectangle" and "doubly_reinforced". The domain test also relies on M_PI, which standard C++ does not guarantee. The tests should share one consistent set of examples and use only standard constants, so every file checks against the same data.

Today each test file opens its anonymous namespace with private constants such as dm96_c25, ntc_c70, worked_example, doubly_symmetric and tee. They agree only by copy and paste, and they have already diverged. One file gives ntc_c70 an εc2 of 0.00241588, and another gives 0.0024159 with a comment about the non-integer exponent. The section with bars of 402 and 942 at depths 40 and 460 is called rectangle in the integration tests and doubly_reinforced in the verification tests. A fix to one copy never reaches the others.

I will define the examples once in a shared header in an examples namespace and have each test file pull them in with a using-directive. That keeps the existing references such as dm96_c25 and tee compiling without qualifying every use. I settle on doubly_reinforced and rename the rectangle references in the integration cases to it. The hand-computed expected values there are unchanged, since the section is the same. Before I pick one εc2 value for ntc_c70, I need to check which tests are sensitive to it. The header must carry every name any test uses, including worked_example and doubly_symmetric.

While I am in the domain test, I will replace M_PI with std::numbers::pi from <numbers>. M_PI is a POSIX extension that some compilers hide unless a macro is defined. After this, the winding check still expects exactly −2π with the same tolerance, and every test should pass unchanged. A failure would point to a mismatch in the consolidated data.